Templates that reference a name or attribute that does not exist usually render it silently as empty text, and the errors that do occur (an attribute read on a missing base, arithmetic on it) do not say what was missing. I want an opt-in strict undefined mode on the environment, like Jinja2's StrictUndefined. When it is on, printing, iterating, filtering, comparing, concatenating or doing arithmetic with an undefined value should fail, and the error should name the expression that was undefined. Filters meant for undefined input, such as default, must keep working. With the mode off, rendering must stay exactly as it is today.

Today the evaluator is forgiving about undefined values. print_value and the print_stmt fast path print an undefined value as nothing. A for loop over an undefined iterable goes straight into exec_for. Filters receive undefined input without any check. compare_truth compares undefined like any other value. In a binary expression, `%` formatting with a string on the left is handled before the undefined check, so it accepts an undefined operand and "%s" prints it as empty. Other binary operators, unary minus and plus, attribute reads and item reads on an undefined base all return the generic undefined_error, which does not say which expression was missing. A strict mode has to close each of these gaps, and every error it raises should point at the sub-expression at fault.

My plan is to keep the strict tests on the paths they affect and behind the environment flag. Each test reads data_.strict_undefined and most are marked [[unlikely]], so renders with the flag off stay fast and their behaviour stays the same. I could instead return a distinct undefined value and let it fail wherever it is used, but that would touch Value and every consumer of it. Checking at the few places where an undefined value is actually used is narrower. For lookups I plan a single undefined_lookup(base) helper. It returns the strict error naming base when the flag is set and the old undefined_error otherwise. The attribute fast path over frames and globals, GetAttr, GetItem and the method-call branch of eval_call will all use it.

The edge cases need the most care. The print_stmt fast path goes around print_value, so it needs its own check on the value find_local returns. A conditional with no else yields undefined on purpose, and `{{ x if cond }}` must still print nothing. So the strict test (probably a strictly_undefined(expr, value) helper) has to let that case through. In turn, the Cond branch has to refuse an undefined taken branch itself when there is no else, because later code can no longer tell the two apart. For filters, the input is args.span()[0]. The check must skip filters that exist to handle undefined, such as default, so I need a takes_undefined list keyed by filter name. In a chained comparison the left operand of each link changes, so I will track which expression the current left value came from and move it to c.rhs after each link. That way `a < b < missing` names the right thing. In the binary case the strict check must come before the `%` formatting shortcut; otherwise formatting would still swallow the undefined value. Concatenation parts are checked one at a time. The for-loop error is located at the iterable's line.

Adding all of this to an already large file pushes me to split it first. The evaluator file currently defines Frame (in the header and the source), MacroObject and LoopObject. I will move each into its own header: frame, macro_object and loop_object. RangeSpan and range_span move out of the builtins into a shared range_span header, so the evaluator no longer includes builtins.hpp and the functions file keeps add_functions as its only entry point. compare, total_order and the repeat limits leave value_ops.hpp for a value-compare header and limits. try.hpp moves under support. Every includer of these will need a look, and so will the namespace qualification of RangeSpan.

The error builder, strict_undefined_error(expr), should render the expression (name, dotted attribute, subscript) so the message says what was undefined. It lives in its own strict_undefined header together with strictly_undefined and takes_undefined.

Tests should pin down the following. With strict off, output and errors are unchanged, including `'%s' % missing` printing empty. With strict on, `{{ missing }}`, `{{ user.missing }}`, `{{ missing.attr }}`, `{% for x in missing %}` (with its line), `{{ missing | upper }}`, `{{ a == missing }}`, `{{ -missing }}`, `{{ 1 + missing }}` and `{{ 'a' ~ missing }}` each fail and name the offending expression. `{{ missing | default('x') }}` and `{{ x if false }}` still render, while `{{ missing if true }}` fails.